The HTTP server's logic for turning a parsed Beast request into our own request object is buried inside the session class. It applies the body and header size limits, splits the target into path and query, and copies headers, body, remote address and keep-alive. No other component can reuse it, and it cannot be tested without standing up a live session. I want that conversion and the parser limit setup to be shared pieces that other HTTP code and unit tests can call directly. The server's observable request handling should stay exactly the same.

Today `THttpSession::DoRead` emplaces a fresh parser and sets `body_limit` and `header_limit` on it inline, casting the header limit to `uint32_t`. `Handle` takes the `http::request<http::string_body>` and builds a `THttpRequest` field by field. It copies the method and target, cuts the path at the first `?`, and parses the query only when a `?` is present. It also copies every header as a name/value pair, moves the body, and sets `RemoteAddress` from `FRemote` and `KeepAlive` from the message. All of this lives inside a class template in an anonymous namespace, so nothing outside the session can reach it.

I plan to move both pieces into a shared HTTP message header that the session includes. The header will hold a name for the Beast request type, a helper that applies the limits to a parser, and a free `ToHttpRequest` that returns a `THttpRequest` by value. I'll define the conversion in this file, after the anonymous namespace closes, so it has external linkage and can be declared in the header. It needs `ParseQuery`, and it comes after the anonymous namespace, so I should check that `ParseQuery` is visible at that point. The limit helper probably belongs inline in the header, since the parser type is a template. I'm not making the conversion a member or a static of the session, because that would keep it tied to the templated stream type and still out of reach for tests.

Inside the session, `Handle` becomes a `make_shared` of the converted value. The remote address is taken by value and moved in. Behaviour must stay identical: the path is everything before the first `?`, with no query when there is no `?`. A target ending in `?` should still produce an empty query string being parsed. Duplicate headers must keep their order. The body must be moved, not copied.

A test should build a Beast request directly and check several things. With a target like a path plus a query, the split and the parsed query should come out right. With no `?`, the query should be empty and the path equal to the target. Repeated headers should be preserved in order, the body and the remote address should pass through, and the keep-alive flag should reflect the HTTP version and the Connection header. For the limit helper, a test should confirm that an oversized body or header gets rejected by the parser.